The bill-line list tests build the contract the picker would hand back through a free helper that sits in this one test file and takes the report fixture as an argument. Other report tests need the same fixture-derived contract, and copying the helper into each file would let the copies drift apart. The picked contract, with its number, customer, project and lease/sublease kind, should be produced once by the shared report fixture so every test feeds windows the same thing.

Today `picked(ReportServer &db, qint64 key)` reads `htbh` from `htkzb` for the given key. It builds a `PickedContract` from that: the key as an int, the number, a customer of "江北路桥" when the number is "S-1" and "鼓楼建设" otherwise, the number plus "工程" as the project, and "转租" or "租出" as the kind. The only thing it depends on is the fixture's database through `db.scalar`. So it belongs on `ReportServer` as a member taking just the key. That is better than a shared free function in some test utility, because the fixture already knows which contracts it seeded (`db.lease`, `db.sublease`) and which labels they carry.

Moving it means the fixture header has to include `contractchoice.h` for `PickedContract`, since the return type now lives there. In this file I delete the free helper and change the three call sites in `lists`, `frame` and `printout` to `db.picked(...)`. Each call site keeps its argument: the sublease-or-lease ternary in `lists`, and `db.lease` in the other two. The body moves unchanged, so nothing the tests assert should change. The existing tests should then pass as they are. That covers the sublease contract yielding the "S-1" labels and the lease contract yielding the others. Other test files that currently keep their own copy probably ought to switch to the member too, but that still needs a look.